Hashing a path that names a FIFO (named pipe) today blocks the calling thread indefinitely. The open waits for a writer that may never come. A hash request for anything that is not a regular file should instead return an empty result at once, the same as any other failure, so callers that hash arbitrary paths never hang.

FileHasher::sha1 opens the path with QFile in ReadOnly mode and returns an empty QByteArray if the open fails. For a named pipe, opening for reading blocks until some process opens the other end for writing, so the call never returns. Pipes are not the only such case, but they are the obvious one. I want to check the path with QFileInfo(path).isFile() before opening it and return empty for anything else. Opening with O_NONBLOCK would avoid the wait too, but QFile does not expose that cleanly, and the read loop would then have to cope with EAGAIN. Only regular files have content worth hashing, so refusing everything else is the simplest rule. A race remains if the path is swapped between the stat and the open, but that is outside what this fixes.

The test creates a FIFO with mkfifo in the test folder and hashes it on a QThread, waiting up to 10000 ms. If the wait times out, the hashing thread is stuck in open. Opening the pipe once as a non-blocking writer and closing it releases the reader, so the thread can be joined and deleted before the test reports failure. The test then checks that the call finished in time and that the result was empty. The flag lives in a std::atomic_bool because it is written from the other thread.